The config module has a header but no implementation behind it, so nothing sets up defaults, finds the music library or reads the user's settings under ~/.config/nalvo. Start-up needs all of this. Defaults must apply for anything the user leaves out. The music directory must come from the user's mpd.conf, read the way mpd reads it: commented-out settings are ignored, a trailing comment after a quoted path is dropped, and "~" means the home directory. A missing or unreadable config file must not stop the program. It should print a short notice and carry on with the defaults.

Right now the source file holds only the include of its own header. Everything the header declares has no definition. That covers the home and cache directory strings, the defaults list, the global store, start-up, reading the config and the typed getters. Any caller that touches them will probably fail to link, and the program has no settings at all.

Start-up resolves the environment first. HOME gives the home directory. The cache directory comes from XDG_CACHE_HOME and falls back to $HOME/.cache only when that variable is empty and a home exists. Init then resets the global store and fills a defaults list: the padding and image-width offsets, tcp on localhost, the default image name, the music directory and the cache directory. Both directories get a trailing slash so that later code can join paths by plain concatenation. The music directory depends on reading mpd.conf, and that read can fail. So Init returns a core::Result and passes the read error up instead of guessing a path. Init also calls BuildKeyTables; the key map presumably depends on the config being initialised, and I still need to check how that fits.

I keep the mpd.conf parsing in its own function that takes the content and the home directory as arguments. That lets me test it without touching the filesystem, while getMusicDirectory only reads the file and hands over. The parser goes line by line. It skips any line whose first non-blank character is '#', because mpd itself ignores those and an old commented entry must not win. It looks for music_directory, takes what follows, and trims spaces and tabs. When the value begins with a quote, it cuts at the closing quote, so a comment later on the line is not read as part of the path. It then drops the quotation marks. If nothing is left, or the value is too short to hold both marks, the result is an empty string. A bare "~" becomes the home directory, and "~/..." is expanded against it. If no line matches, the result is empty.

For reading the config, I keep the defaults as a list and do not write them straight into the store. ReadConfig builds a fresh Store, applies every default, reads the "config" file from ~/.config/nalvo, and only then swaps the result into the global store. This way a failed read still leaves a store that holds the defaults, and the only sign of trouble is the "Could Not Read Config file." line on stdout, which is flushed at once. Reloading later uses the same path, so it cannot leave a half-filled store behind.

The free getters GetString, GetInt, GetFloat and GetStringList just forward to the global store. Callers then need no store handle. GlobalStore is a function-local static, so its construction order does not depend on other translation units.

Tests should pin down the parser. A commented line must be skipped in favour of a later real one. A quoted path followed by a comment must keep only the path. "~" and "~/music" must expand. An empty value and a file with no key must both give an empty string. On the start-up side, the tests should check that a missing config file still yields the defaults and prints the notice. They should also check that the cache and music directories end in a slash, and that an unreadable mpd.conf makes Init return an error.